Function naming across the code base is inconsistent: some free functions are lowerCamelCase, some PascalCase, and member functions are no better. The project is settling on one rule, PascalCase for free functions and lowerCamelCase for members, and the graphics library's free functions for encoding and decoding image files are being renamed to match. The tests for the pq-render command-line tool need to follow that rule too, and keep building against the renamed library calls. Nothing about what the tests check should change. A single convention makes the code easier to read and search.

This test file drives the pq-render binary as a subprocess. It has a few free helpers at file scope. renderTool gives the tool's path beside the test executable. render runs it through QProcess and collects the exit code and stderr, with -2 for an abnormal exit and an empty Result on timeout. grey builds a flat 16×12 image, and unbuiltNumber looks for an effect in the 100–503 range that has no routine yet. They are all lowerCamelCase, which under the new rule is the spelling for members, not free functions. The tests also call gfx::encodeToFile and gfx::decodeFile, and those names are becoming EncodeToFile and DecodeFile in the graphics library. Once that happens, the old calls here stop compiling.

So there are two reasons to touch the file. One is needed: the gfx call sites must use the new names or the test target breaks. The other is consistency: the local helpers become RenderTool, Render, Grey and UnbuiltNumber. The sibling test files are getting the same treatment, with TestImage, Crc32, PngChunk, Photo and BlackAndWhite, and the pq-render source itself gets SilenceLibraries, Fail, ParseNumber and ParseArguments. I don't want this file to be the odd one out.

I'm drawing the line between free functions and members on purpose. The fixture's path() is a member of PqRender, so it stays lowerCamelCase, and so do SetUp, the gtest override, and the Qt and gfx member calls such as isValid, isExecutable, pixel and isNull. The Result fields exitCode and err are data, not functions, so they stay as they are. Renaming them would only add noise. I could have left the file-local helpers alone, since nothing outside the file sees them, but then the convention would hold for "public" code only. That gets argued over again at every review.

One thing to watch is a name clash. A file-scope Render or Grey could collide with another PascalCase Render or Grey that comes in through the headers now that free functions in pq or gfx use that style. Calls here are unqualified, so I should check the included headers for such a name, or whether these helpers sit in an anonymous namespace where lookup might get ambiguous. Every call site has to change together: render in the loop over bad-input cases, renderTool in SetUp as well as inside Render, grey in each test, and unbuiltNumber in the case table. Otherwise one leftover old name would fail the build.

The pq-render tool's messages are not affected. Its Fail helper still prints the "pq-render: " prefix followed by one line. The tests still require that err starts with that prefix and holds exactly one newline. The argument order and the effect numbers 200, 201 and 999 stay exactly as they are.

For testing, the point is that nothing about what gets tested moves. The three tests should pass unchanged after the rename. The first checks black below or at 93 and white above it for inputs 0, 93, 94 and 255. The second checks the preview with a seed writing a decodable JPEG. The third checks that every bad-input case gives a nonzero exit and one clear error line. If the suite builds and passes against the renamed gfx API, the rename is mechanical and correct. A failure would point to a missed call site or a lookup clash, not a change in behaviour.